When the chart is already at its closest zoom and I keep turning the wheel to zoom in, the view drifts sideways. The minute under the pointer slides away by up to a minute per notch, so the spot I was inspecting walks off. At the zoom limit, more wheel-in should change nothing, and the minute under the pointer should stay put.

Today zoomAround multiplies the current span by the factor and places the new view so the minute under the pointer keeps its fractional position. It then hands that to setView. At the closest zoom the product is shorter than setView allows. Per the comment I'm adding, setView keeps the permitted span and moves the view off the minute instead of re-centring it. Each notch therefore shifts the window a little, and the shifts add up. The fix belongs in zoomAround itself: clamp the span before placing it, between ShortestView and the larger of the range's minutes and a whole day. The same clamp at the top covers zooming out past the widest view. Adjusting setView probably isn't right, because other callers depend on its behaviour.

The test opens a day fixture and calls zoomTo(600, 601), which the limit widens to something under ten minutes. It picks a minute three quarters of the way across and sends twenty wheel-in notches at that x. Then it checks that viewFrom and viewTo are each within 0.01 of where they began, and prints both spans if not.